The ownership walk over a research runtime reads each entry's status and then opens the entry to read it. If the entry is replaced between those two steps, the walk may judge one file and read another. It should refuse the runtime with the usual ownership error and log that the entry "changed while it was checked". Separately, a group-writable file inside the runtime, when the runtime belongs to a private group and is trusted to another account, should be refused as "writable by its group", just as a writable parent folder already is.

Today the ownership walk in `resolve_research_runtime` decides about an entry from its status, and the entry is opened only afterwards. Nothing ties the two together, so whatever is at the path at open time is what gets read. This matters most for entries that the group or others may write, because another account can swap those. The writer table already refuses a group-writable folder above the runtime when the runtime is trusted to another account. I also want it to pin down the same refusal for a file deep inside the runtime, such as `tarnagentd/payload/data.txt` set to 0664.

My plan is to keep the status read where it is. After the open, I compare the opened descriptor's identity with the status that was judged. If they differ, the walk refuses with the ownership error and logs `<path> changed while it was checked`. Reordering the walk to open first would also close the gap, but it means reworking how the walk judges entries. The comparison is a smaller step and keeps the judgement unchanged.

To make the race testable, I add a test-only hook, `set_before_entry_open_hook`, declared beside `set_after_containment_hook`. It runs between the status read and the open, receives the entry's path, and fires for entries of a runtime this user owns that its group or others may write. The test uses private-group accounts and makes the file 0664. Inside the hook it moves the file aside and writes a new 0644 file in its place. It then checks that the hook fired exactly once, that the answer is the ownership error, and that the log contains the "changed while it was checked" line naming the file. The hook has to be cleared afterwards so that later tests are unaffected.